The "picture" fuzz target barely gets past the PNG reader. Almost any mutation inside a chunk breaks that chunk's CRC, and the input is rejected before the decoding and costume checks run. Mutated inputs should reach the real reading code, and both the libFuzzer entry point and the corpus/regression replay should give the same verdict.

Today both the libFuzzer entry and CheckFuzzInput hand the raw bytes straight to CheckCostumePicture. Every chunk in a PNG carries a CRC over its type and data, and the reader probably checks it. So a fuzzer's byte flip inside a chunk almost always fails there, and the deeper paths stay unexplored. I could turn off CRC checking in the decoder settings, but that would change the code under test. Fixing the CRCs in a copy of the input leaves the reader untouched. I walk the chunks from offset 8, after the signature. I read the big-endian length and stop when fewer than 12 bytes remain or the length would run past the end. Otherwise I write lodepng_crc32 over type plus data and advance by length + 12. Truncated tails pass through unchanged, and a bad signature is not checked.

Both callers must use the same fixed copy, otherwise a saved crash may not reproduce on replay. Tests should check three things. A chunk with a wrong CRC comes back with the correct one. A length that overruns the buffer stops the walk without writing. Inputs shorter than 20 bytes come back identical.